When the shared cable-state map can't be shared between instances, the two-process cable watch test helper gives no sign of it. It only prints poller/usable/count lines. It should report the map problem once, so the two-process tests can detect and check that case.

Today the helper builds a tavo::CableWatch on the key from the command line. Once a period, its callback prints "poller=<0|1> usable=<0|1> count=<n>" and flushes. The watch can now tell whether its map is shared through MapProblem(), and the main frame now says that once to the user. The helper has no matching output, so a test can't tell a sharing failure from a quiet single instance.

I'll put the report in the same callback, before the usual line, so it goes through the same flush. It prints "problem=<text>" from MapProblem(), as UTF-8, only when the watch pointer is set and the text is not empty. A static flag makes it print once instead of every period, as the frame does. The callback runs before the watch pointer is assigned, so the null check matters. The header comment should describe the new line. A test should make the map unavailable and expect exactly one problem line. It should also check that the normal case prints none.